Opening a saved project whose work has reached a further circuit (one past the critical one) leaves the pipe-sizing form for remaining risers unable to pick up where the planner stopped. Today the only way back into that form is the interrupted-work path, which shows just the finished listing and "Nächster Strang". The form should come back in the same state the last completed step left it. That means the riser and consumer numbers, the shared-section sums, the load sum, and the last section's inputs with its proposed or corrected size, with the matching step active. Then the planner can simply carry on. Merely opening the project should not count as an unsaved change.

The form for the remaining risers only knows how to enter through `resumeFinishedRiser`, which fits a circuit that is already complete. A project document can hold a circuit at any stage. The shared sections may be unfinished, there may be no sections yet, or a section may have consumers but no inputs. A section may also be sized but not yet corrected, or corrected. The project session needs a single entry point on this form, `showOpenedWork`, that puts all of that on screen. The main form gets the same entry for the critical circuit.

I don't want to replay the planner's steps through the button handlers. That would re-run checks, could raise messages, and mixes screen restoration with computation. Instead I derive the step directly from the last circuit's data in a static `openedPhase`, which depends on nothing but the circuit. The order matters. A finished circuit means RiserDone, and unfinished shared sections mean Shared. With no sections the step is Consumers. For the last section, a corrected DN means SectionDone and inputs mean Correction. Consumers without inputs mean ConsumerAdded. Otherwise the step is NextSection, or Consumers when it is the only section. Then `showPhase` sets the step, and because `showStep` marks the work as changed, I clear `unsavedChanges` afterwards.

The fields come from two places. The numbers and section inputs come from the document's last circuit. The shared sums and proposed DN come from the restored state: `riserWork.commonLength` and `commonPressure` at `riserIndex`, and `section.sectionDn` at the riser and section index. Those lookups use `at`, so the session must rebuild that state before calling. That needs a look on the session side. The common sums are shown only when there are shared sections. The load sum is shown only once they are done, and stays blank otherwise. The correction field shows the corrected DN if there is one, and otherwise the proposed size. A zero Kv value stays blank, probably because that is how the field was left when no value was given. The private helpers and the public entry point need declaring in the form's header.

A test should run a document through each stage and check the phase it yields. It should check the riser, consumer, and section fields, the blank load sum before the shared sections are finished, the corrected DN winning over the proposed one, and the blank Kv for zero. It should also confirm that `unsavedChanges` is false after opening.